The window tests for the platform-neutral viewer core check only the list pages of a sample entry. The company headline, the enhanced-info block and the office-hours page are not checked. Those pages must behave the same on every platform shell, so they need coverage. The cases to cover are a name whose format refers to an empty name part, enhanced info given as plain lines, and free-text office hours that include a blank line. The wanted result is that a regression in any of these fails a test.

The window test builds its sample directory from `ListEntries`. Entry 9001 carries only `NamePart1`, industries and search words. The existing test opens it to check where `fraPage2` sits. That means the headline, the enhanced-info frame and the office-hours page never see data, and the core frames that compute them run without checks. The viewer now splits into core and Qt parts, with jwshot and the library exports going through a shell. That makes it worth checking the core frames directly rather than through pictures.

I extend entry 9001 instead of adding a new entry. The page-layout assertions already open it, and the new fields live on other frames, so the `fraPage2` top of 171 + 61 + 23 should not move. I still need to confirm that the enhanced-info or headline layout does not shift that bound. The name gets `NamePart2` "GmbH" and the format "\\1 \\4 \\2", where part 4 is empty. The headline's `lblFirma.Lines` must read exactly "Drei und drei GmbH", with no doubled space where the empty part sits. For enhanced info with kind 0 and two lines, I expect `PlainLines` to be the two lines followed by an empty string. I should confirm against `TfraJWEnhInfo` that this trailing empty line is what the frame really produces before pinning it.

The office hours use kind 0 with free lines "Mo-Fr 8-18", "", "Sa 9-12". Pressing `brOfficeHours` through `DoButtonEvent` should put a `TfraJWOfficeHours` into `fraPage`. The blank line must leave no row and no gap: exactly two rows, the second captioned "Sa 9-12". The frame's height should be 16 + 2 * 22, which I read as a 16-pixel title plus two rows of 22. If the blank line produced an empty row or extra spacing, either the row count or the height would catch it.

The test needs the office-hours frame header. I use `ASSERT_EQ` on the row count before indexing `Rows()[1]` so a short list fails cleanly instead of reading out of bounds. The casts assume `Frame` returns those concrete frame types for `fraHeadline`, `fraEnhInfo` and `fraPage`. That still needs a look if the frame ids map differently in the core window.